The HUD's mutable state is scattered across many separate globals. The record list, its count, the open flag, the opening/closing animation, the remembered target, the cached fonts, the pass's walk index, the orb spheres, the mode elements, the contact rows, the range and several drawing switches each live in a different place. Every test fixture has to reset them one by one, and it is easy to miss one and leak state between tests. I want all of this state in one place, with known defaults, that can be reset in a single step. Behaviour of the HUD list and pass must not change.

Right now this file defines `hudList`, `hudCount`, `hudOpen`, `hudAnimDirection`, `hudAnimCounter`, `hudRememberedTarget` and `hudTargetChanged` at file scope. Its anonymous namespace holds `gFontsLooked`, the two font handles `gVectorFont` and `gBitmapFont`, and the walk bookkeeping `gWalk` (initialised to -1) and `gWalking`. The functions here also reach into globals that live elsewhere: `hudOrbSpheres`, `hudModeElements`, `hudTrailFollowMode`, `hudPromptOffset`, `hudHintCountdown`, `hudInViewRecord` and `HudFont`. The header exports `gHudRange` and `hudContactRows` as well.

The trouble is that nothing owns this state as a whole. `hudClearList` resets part of it, but not the animation fields, the open flag, the remembered target or the target-changed request. So the fixtures zero those by hand. They also set `HudOwnLines`, `HudFlatView`, `hudSphereMode`, `hudStreakSpacing` and `hudStreakCoarse` one by one. Every new field means another line in every fixture, and a forgotten one shows up only as an order-dependent test.

My plan is to gather these into one object, `gHud`, declared in its own header, with default member initialisers. A single reset can then assign a fresh default value. One option the code suggests is to pass a HUD context through the functions. That would touch every signature, including the `perFrame`, `draw` and `rebuild` callbacks stored in each record, so it is far too invasive for what is a state-ownership problem. Keeping the externs and adding a reset that touches each one would still leave the state scattered and the reset easy to let drift. The struct keeps every free function's signature and turns each use into a member access. I will leave `HudVectorFont`, `HudPixelmap`, `HudViewRect` and `HudProjectScale` as they are for now. `hudDrawInView` saves and restores `HudPixelmap`, `HudViewRect` and `HudProjectScale` alongside `gHud.hudInViewRecord`. `HudContactRow` probably needs a defaulted `operator==` so the aggregate can be compared against a freshly reset value.

The defaults have to match what the code and fixtures rely on. The walk index must start at -1, as `gWalk` does, and `walking` must start false. That way `hudUnregister`'s adjustment (decrement when `index <= walk` during a pass) behaves exactly as before. The pass itself keeps its re-check after `perFrame` and after drawing: if the walk index is out of range or the slot no longer holds the same record, it skips to the next record. `hudOwnLines` should probably default to 0xFF and the streak spacing and coarse values to what the fixture used. The range should default to 400,000, the figure the old header comment gives per mission start. I need to check where each of these is set at mission start so the defaults don't disagree with that code. The font logic stays the same. The handles are looked up once by name, `RefreshFonts` rereads the font data from them each pass, and `hudClearList` drops the bitmap font only when it holds a bitmap font handle.

Several other places must change with this. The header loses its externs for the list, the animation fields, the target fields, `gHudRange`, `hudContactRows`, `hudOrbSpheres` and `hudModeElements`. The comment on `hudSubTargetStep` should point at the new field. Every source file that used those names needs the new include and the `gHud.` prefix, and so do the list tests, the fixture and the HUD pass benchmark. The fixture's hand-written resets collapse into one `ResetHudState()` call after `hudClearList`. I still need to check that every writer of `HudFont` is updated.

For tests, the existing list tests should pass unchanged apart from the names. They pin the opening over 100 centiseconds, the toggle's restart and close, the full-screen and mission-end guards, and director mode deferring a target change. I also want a test that dirties a range of fields (list, animation, walk, orbs, contact rows, switches), resets, and checks the whole state equals a default-constructed one. That check depends on the equality comparison.